When the rectangle block dialog refuses an entry (e.g. "飽和重量入力に誤りがあります。"), the user only gets the message. They cannot tell which box holds the bad value, or what value was read from it. The refusal should also show the offending field's name and its value, and leave that box focused and selected so it can be corrected at once.

Today CheckRectangleBlock loops over saturated, wet, submerged, width and height. It returns the item name plus "入力に誤りがあります。" for the first value that is not greater than 0, or an empty string otherwise. The caller, RectangleDialog::finish, gets only that text. It has no way of knowing which of its boxes the refusal concerns, short of parsing the Japanese message, which would be fragile.

So I want a separate query, RefusedRectangleItem, that returns the index 0–4 of the refused value, or -1 if there is none. CheckRectangleBlock is then built on top of it, with the names moved into a file-local table. The two can never disagree, and the existing message text stays exactly as it is. The `!(v > 0)` form must stay so that NaN is still refused. In the dialog, the index maps to boxes_[item + 1]. I still need to confirm that this offset matches the box order. Tests should pin the index for each field and for the none case, a NaN value, and the fact that with several bad values the first one wins, in both the index and the message.